Icon project files (".icpr") cannot be opened through the picture-format registry today, so anything that reads pictures by extension cannot show them. They should be readable as an "Icon Project" picture, drawn at the project's own width and height with transparency kept.

Today this file can import an icon project into a TAdvancedIcon and save an icon as a project. TIconProject already offers LoadFromStream, Width, Height and Draw, which blends the chosen image with its transparency. The picture registry takes an extension plus a TPictureFormat whose load turns a Stream into a TBitmap, but no format is registered for icon projects. The simplest reader therefore loads the project from the stream, makes a 32-bit TBitmap of Width() by Height(), and draws into its full rect. That is better than going through ImportIconProject and choosing an image by hand, because Draw already handles blending. I leave the other fields of the format at their defaults, so the registry only reads projects and does not save them.

The registration also has to be wired in. RegisterPictureReaders should call it, and its header comment should list icon projects. A test should register the format and look it up as "ICPR", because lookup is probably case-insensitive and the test should confirm that. It should check the description, then load a saved project built from 16 and 48 images. The resulting picture should be 48 by 48, and a centre pixel from the opaque image should come out as expected.